The exhaustive float checker only reports how many times the double-precision screen disagreed with MPFR. It never says for which arguments, so each disagreement has to be hunted down by hand. The screen also gets the sign wrong when its double result is negative zero. And the "nearest to a midpoint" list fills up with mirrored pairs, because a negative argument is exactly as close as its positive twin. I want the report to name a few arguments where the screen was wrong, showing the screen's double value and the correct result. I also want zero signs kept and the closeness list free of duplicates.

At present check_one asks screened() for a quick answer from the double-precision function. If the rounding is in doubt, it falls back to f.reference(x) and records the argument in tally.closest. If the screen gives an answer but our result disagrees with it, MPFR decides, and tally.screen_wrong is bumped when MPFR and the screen differ. That is only a counter, though. report() prints the total and nothing else, so when the number is not zero I have no lead on which arguments were involved.

I'll add a screen_examples vector to Tally, next to examples. check_one pushes x into it while the per-tally vector holds fewer than 8 entries, and merge() appends, the same way examples is handled. The total after merging can therefore exceed 8 when several tallies contribute, and that is acceptable for a diagnostic. For each recorded argument, report() prints x in hex and decimal, the name of the function, the double from screen(), and the float from reference(). That puts the reason for the disagreement right there in the output. I'd rather store only the float and recompute the two values when reporting than keep extra fields per entry, because these cases are rare.

Two smaller faults seem to be related. In screened(), the sign is picked with y < 0.0, and that test is false for -0.0. A negative-zero screen result therefore comes back as +0.0, which same() probably treats as a mismatch, so it shows up as a false screen error or a false misrounding. Using std::signbit(y) fixes this. Second, tally.closest gets every undecided argument. sin and cos are odd and even, so -x is exactly as close to a midpoint as x, and every entry is doubled. I'll add only arguments with a clear sign bit, using signbit rather than x >= 0 so that -0.0 is left out as well.

To test this, -0.0 should now pass the screen with its sign intact. The closest list should contain only nonnegative arguments and no duplicate magnitudes. A screen that is forced to be wrong should make the report print at most 8 lines per tally, each with the screen and reference values.